With a small chunk budget, relevance ranking can run out of room even after dropping everything but the best matches. This happens with searches of many terms, whose records are large. The budget should always leave room to keep the best results and take one more match, whatever budget a build or environment asks for.

StartRelevance now raises the requested chunk budget to at least 4, on the idea that a record and a path need a chunk each. That floor ignores record size, which grows with the term count, and it ignores how many records must survive a trim. With chunks shrinking to 64 KB, an 89-term search at 1,220 bytes a record fits only about 53 records per chunk. So keeping the best ResultSlotCount records plus one more takes several chunks, and four is not enough.

I will derive the floor from recordBytes instead: enough chunks for ResultSlotCount + 1 records, plus one chunk for their paths, which fit in one at up to 322 bytes each. I will also clamp the budget to MatchChunkLimit, so an oversized request cannot outrun the chunk array. This only works if a record fits in a chunk, so perChunk stays nonzero, and I still need to check that. The hostile-scale test should ask for a single chunk and still get a whole, correctly ranked page.